The slider widgets give no sign of keyboard focus. Tabbing onto the painted slider, the native clickable slider, or a slider drawn with the hollow-handle style shows nothing, so keyboard users cannot tell where they are. Each should show the package's focus ring, but only when focus arrived by keyboard. Bad arguments are also a problem. A wrong parent, a non-integer handle radius, or an unusable style config value is accepted silently and then fails deep inside Qt or on every repaint. These should be refused at once, with an error that names the argument, what is accepted and what was given.

Today none of the slider pieces draws any focus indication. `paint_handle` draws only the outer circle and the inner dot of the given radius. `ClickableSlider` defines just `mousePressEvent` and leaves painting and construction to QSlider. `draw_complex_control` in `HollowHandleStyle` draws the groove and the ring handle and then stops. Nothing is validated either. `construct_handle` and the `Slider` constructors pass the parent straight to Qt. `set_radius` stores any object, and the first paint breaks when `vk::real_number` reads it. `construct_style` checks only that `config` is a dict and merges whatever it contains into the defaults. A string groove height or a colour name that means nothing therefore surfaces later, in a paint call, far from its cause.

For the focus ring I want the rule to be the same everywhere: show it only when focus came by keyboard, and take its colour from `useTheme().palette` at paint time so a theme change follows. On the painted slider the handle is a child widget that never takes focus itself. It has to ask whether its owning slider shows keyboard focus, using `vk::shows_keyboard_focus`, and then draw the ring around its own rect with half the handle side as radius. I look the owner up through the unbound `QWidget.parentWidget` so a subclass override cannot change the answer. I also guard against a handle that has no parent. On `ClickableSlider` Qt paints the groove and handle natively and I cannot reach inside them, so I let QSlider paint first and then ring the whole widget with a small corner radius. The hollow style already has the option in hand, so it checks `State_HasFocus` and `State_KeyboardFocusChange` on `opt.state` and rings the handle rect it just computed. I still need to check that the painted handle repaints when the slider gains or loses focus. Otherwise its ring could go stale.

For the parent I accept None or a QWidget. Where the first argument may also be an orientation, the expected text says so, since a wrong type there might simply be a misplaced orientation. `ClickableSlider` needs its own pair of singledispatch constructors so the parent can be checked before QSlider sees it. Further named arguments must still reach QSlider as Qt properties, so I forward the extra keywords in both.

`radius` is written by the animation as a whole number, so I accept only a real int, never a bool, from 0 to 2147483647. The bool exclusion matters because bool is an int subclass in Python.

In the style config I check only the keys the style reads. The groove height, ring width, hollow radius and margin must be ints from 0 to 16777215, the largest size Qt gives a widget. The two page colours go through `vk::brush_value` and the handle colour through `vk::colour_value`. A wrong type and a value that names no colour are refused separately, probably as a type error and a value error. "handle.size" is always derived, unknown keys are kept without effect, and non-string keys are skipped, so none of these is refused. A None config is still allowed. While I am here, `setting` can build its lookup key with `vk::name`, and the module needs `useTheme` imported.

Tests should pin down several things. The ring must appear after Tab focus and not after a mouse click, for all three widgets. A parentless handle must paint without error. A wrong parent type must raise, naming `parent`. A radius of True, of -1, or of 2.0 must be refused. Config values such as a string for "groove.height", -1, 16777216, or a bogus colour must be refused, naming the key as `config["…"]`. An unknown key must still be accepted. `ClickableSlider(Qt.Vertical, parent, minimum=…)` must still apply its Qt properties.